The SharedRoot test where another user ("nobody") runs scribe_test_child can fail when the build folder lies in root's home, because that account may not reach the program there. The test should work wherever the project is built.

Right now the test marks the TraceFlags value for the "nobody" SID under kHKeyUsers. It then calls platform::StartProcessAsUser directly on test::ProgramPath(L"scribe_test_child"), and that path points into the build folder. If the build lives under root's home, "nobody" probably cannot get into that directory. The child then fails for reasons unrelated to the mutex or the user's hive, which are the two things the exit code is supposed to tell apart.

Relaxing permissions on the build tree is intrusive and would leak outside the test. Instead I copy the child into a test::TempFolder, which every account can reach, and start it from there with program.wstring(). The TempFolder cleans up after itself. The copy has to keep the executable bit, which std::filesystem::copy_file should preserve, but that is worth checking. I also need to confirm that the temp folder itself is readable by "nobody". Apart from the launch path, the test's expectations stay as they are.